The app update check and the update download can crash at the moment they finish. Each call builds its own release API client, and that client is torn down as soon as the coroutine returns, which happens while a network reply still owned by the client is emitting its signal. Both the check for a newer release and the verified download should finish and clean up reliably, on success, on an early return and on error, so automatic updates stop taking the agent down.

Right now `newerRelease` keeps an `AppReleaseApi` on the coroutine frame, and `downloadAndVerify` holds one in a `std::make_unique`. In both, the coroutine resumes from inside a reply's signal when it awaits `latest` or `download`. When it returns or throws, the frame is destroyed, and the client goes with it. The client owns the replies, so a reply can be deleted while Qt is still inside that reply's emission. The early `co_return std::nullopt` in `newerRelease` and the error paths in `downloadAndVerify` hit this just as the success path does.

I want the client shut down at once but freed only after control is back in the event loop. A small helper that returns a `std::shared_ptr` with a custom deleter does this: the deleter calls `close()` and then `deleteLater()`. Calling `close()` first probably sets the shared closed flag that `download` already checks, so any late signal finds a closed client and does nothing. I could keep one client as a member, but the base URL is passed per call. A bare `deleteLater` would leave the client live until it is reaped. The deleter also runs during stack unwinding, so the exception paths in `downloadAndVerify` are covered without extra code.

The same problem exists inside `download` itself. An abort in the chunk handler can end the coroutine before the handler returns. So its locals move into shared state, and the `readyRead` connection is dropped after the await; that work belongs alongside this change. A test should run a check and a full download to completion, including the early-return case, then spin the event loop and confirm nothing crashes.